reeljoin can only write its result to a named file, so it cannot stream a joined GIF into a pipe. It should also be able to write to an already-open standard output, and the pass-through benchmark must keep measuring plain copying under that arrangement.

The benchmark opens its sink with open_output("/dev/null"), which assumes the output layer opens files by name. For standard output, the output layer instead needs to take an already-open descriptor through output_to. It also needs to hold bytes back, because with --fit into a regular file the header's size is rewritten later, and a pipe cannot be rewritten. So nothing may reach the descriptor until the caller says a position is final. The joiner does this in canvas_before_frame with release_output(canvas.last.at). run_join gains an output_fd and uses fstat on it rather than stat on the name.

The benchmark has no header to revisit. I will open /dev/null with ::open and O_WRONLY, which needs fcntl.h, pass the descriptor to output_to, and call release_output(UINT64_MAX) once. Every byte is then free to go at once. That keeps the timing about copying, not about buffering held-back data. A test should pin down two things. First, bytes past the released position stay unwritten until a later release. Second, joining to a descriptor yields the same bytes as joining to a file.